Loading a big recording just to list or convert its rows is slower than it should be. Every sample also updates the level statistics, even when nobody looks at them. Loads that never need statistics should not pay for them. Live recording, where each tick adds one sample, should stay cheap.

Right now Recording::add pushes the sample and updates the running max and min. It also calls stats_.add on every sample, so a bulk load of millions of rows pays for the statistics as it goes. The CLI row printer is one case where they are never read, and probably a converter is another. I want stats() to catch up lazily instead. It keeps a count of the samples already folded into stats_, and when asked it adds only the ones since then. During live recording each query then costs one sample, as before. A load that never asks costs nothing.

Since stats() is const, stats_ and the new count have to become mutable. clear() must reset the count together with stats_.clear(), or a reload would skip samples. This assumes samples_ only grows between clears. A test should check that stats() after a load matches the eager result, and that calling it after every add gives the same values. It should also cover clear followed by new data. Lazy updating from a const accessor is not thread-safe, so I should check whether anything calls stats() off the owning thread.